In the device search window, relays found on the bus whose address is already in the device list get the note "уже в списке" and are left unticked for adding. The mark never goes away. If the user deletes one of those devices and then opens the search window again, the relay is still marked and unticked, even though it is no longer in the list. The marks should always match the current device list. A relay whose device has been deleted should show its ordinary notes again and be offered for adding.

Right now MarkListed only ever adds the mark. For each answered row where Host.IsListed returns true, it puts "уже в списке" in front of the notes text, unless the text already starts with it, and it unticks the ColAdd box. It never takes the mark off. The plain notes text is written once, by ShowFindings, and MarkListed then edits that same cell in place. So a mark left from an earlier check stays after the device is deleted. Also, FillPorts does not call MarkListed, so opening the window again does not re-check anything.

My fix is to have MarkListed rebuild the notes cell from FindingNotesText every time, and add the mark only when the row is listed right now. With that, ShowFindings no longer needs to write the notes itself. I check the old text for the mark before I overwrite it, and I untick the add box only when a row becomes listed. A row that stays listed keeps whatever tick state the user chose. A row that stops being listed is not ticked again automatically, only unmarked. I move the null check on Host.IsListed into the listed condition, so the notes are still written when there is no callback. Then FillPorts calls MarkListed at its end, so reopening the window refreshes the marks.

The test should continue the existing scenario. Remove address 2 from the listed set and call FillPorts again. Then check that row 1's notes are empty again and that row 0 still starts with "уже в списке".